The window's BeforeWeekStore and CommitEdit hooks take a bare int for the week-store mode and the commit kind. Any number compiles, and what each value means lives only in comments. The hooks should carry the typed mode and kind that the rest of the code uses, so a wrong value is caught at compile time.

In the window class, BeforeWeekStore is a std::function taking int Mode, and the CommitEdit hook takes int Kind. Elsewhere the code is moving to typed values. The SaveLoadMode enum and the CommitEdit kind constants leave their current headers, probably for their own headers (save_load_mode.h and commit_kind.h). WeekStore::SaveLoadWeek, WeekCommand::Store, WeekSaver and RunCommitEdit are all moving to those types. If these two hooks stay int, RunCommitEdit cannot pass its CommitKind through w.CommitEdit without a cast. The test lambdas would also lose the type at the exact place they watch it. So I'll include both small headers here and change the two hook signatures. I won't rely on a transitive include from the commit or week-store headers.

The comment still gives the kinds by number (0 name, 1 points, 2 winner, 5 standings). That is acceptable for now, though the wording could move to the enumerator names later. Callers that set these hooks need updating, such as the week-switching test's lambda and its StoreCall and Modes vectors. Tests should check that the recorded mode sequence, for example SaveLeftWeek followed by LoadShownWeek, comes out unchanged.